The new XML metadata text handling (encoding detection and re-coding for pugixml-based granule reading) needs to check whether a UTF-8 sequence is valid at a given position, under the same rules Utf8FromBytes already applies. Today that check is private to the UTF-8 module, so other code can't reuse it. Expose it, with the same rules, rather than writing a second copy.

The UTF-8 module has a file-local ValidSequenceLength in an anonymous namespace. It returns the length of a valid sequence at the start of a string_view, or 0 when none starts there. Overlong forms, surrogates and code points above U+10FFFF count as invalid, so Utf8FromBytes falls back to reading those bytes as Latin-1. The XML text code that replaces expat probably wants exactly this check when it validates or converts text. A second validator would let the two disagree on what counts as valid UTF-8, so I'll move the existing function out of the anonymous namespace as Utf8SequenceLength, declare it in the header with its comment, and add <cstddef> there for std::size_t.

As a public function it can no longer assume a non-empty view. IsValidUtf8 only calls it when bytes is non-empty, but outside callers may not. So it now returns 0 for empty input instead of reading byte(0). IsValidUtf8 and the rest stay private, and it calls the renamed function. Tests should cover: empty input gives 0, ASCII gives 1, valid 2-, 3- and 4-byte sequences give their lengths, and overlong forms, surrogates, anything past U+10FFFF and truncated sequences give 0.